The member-inflation class hands the choice of which library inflates each member to a bundle built elsewhere. Reading the class alone, you cannot tell which library inflates whole members, which one streams the members too big for the buffer, or which one handles members whose header flags not every library treats alike. I want that policy written out and owned where it is used. Whole inflation should happen only with libdeflate. Streaming should use the fastest library built. Flagged members should always go to zlib. With no choice given, the fastest built inflater should be used.

Today the constructor fills `inflaters_` from `gzip::make_member_inflaters(inflater)`, and the rest of the class reaches into it. `start` tries `inflaters_.whole` when the member does not need the checked inflater. For pieces it takes `inflaters_.checked` or `inflaters_.streaming`. `failure` treats `inflaters_.checked` as the zlib reader that re-reads a member from its start. The class works, but its behaviour depends on a struct and factory whose rules live in another file, so the header comment can only say "the inflaters of one choice".

I will replace the bundle with three owned pointers, `whole_`, `streaming_` and `checked_`, and decide them in the constructor. `checked_` is always a zlib inflater. The chosen inflater is `inflater.value_or(gzip::built_inflaters().front())`. That list is probably ordered fastest first, which is what the new header comment promises for nullopt; I need to confirm the ordering. `whole_` is built only when libdeflate is chosen and compiled in. `streaming_` is ISA-L whenever it is built and the choice is not zlib, so a libdeflate choice streams its large members with ISA-L where available. Otherwise it falls back to zlib. I keep the library checks under the existing `QUILLMARK_WITH_LIBDEFLATE` and `QUILLMARK_WITH_ISAL` guards, which tie the policy to the build without another layer. Putting the same rules into the factory would leave them hidden, which is the thing I want to end.

The edge cases come from the combinations. If zlib is chosen, `whole_` stays null, so every member goes to pieces: flagged members to `checked_` and the rest to `streaming_`. Those are two distinct zlib objects. In `failure` the test `pieces_ != &zlib` is then true for a streaming-zlib member, so a failure there may be re-read by the second zlib reader. The verdict should be the same, but it is extra work, and I should check whether the old bundle shared one object in that case. If libdeflate is chosen without ISA-L, streaming is zlib. A nullopt choice on a build with only zlib gives the zlib path.

Other code needs a look. `gzip::MemberInflaters` and `make_member_inflaters` are probably left unused and may go from the gzip inflater header. The class header needs the three members in place of `inflaters_`, and a comment that states the policy. The constructor comment must say that `inflater` has to be built and that nullopt means the fastest. The `kWholeOutput` comment can also be tightened, since its meaning does not change.

Tests should pin the policy down for each built choice. Under zlib, no member is inflated whole. Under libdeflate, a small member gives `Start::Whole`, and a member larger than the room goes to pieces. A member whose header needs the checked inflater goes to pieces even under libdeflate. A corrupt member gets the same `failure` verdict under every choice. A test with nullopt should behave like the front of `built_inflaters()`.